Several window tests (the glide tests and the dialog-gate test) each repeat the same four steps: load a hundred short lines, settle the window, move the scroll target down, and mark the box as moving. The repetition hides what each test is about and makes the glide setup easy to get subtly different. One shared, named way to start a downward glide is wanted, so that the tests read as their intent.

Today the test helper header offers a `HeadlessWindow` with `settle`, `type` and `save`, plus a free `manyLines` that builds lines of a single "x", each ended by a newline. Each glide-style test calls `box().loadtext(manyLines(100))`, then `settle()`, then sets `box().scrY` and `box().moving = true` by hand. I'll put that sequence into a member on the window, `startGlideDown(targetY)`, that takes the target as a parameter because the callers all pass 100 today but the target is what a reader cares about. The line count stays fixed at a hundred, since that is what every caller uses.

Because the member calls `manyLines`, that function has to be declared before the struct. So I'll move it up above `HeadlessWindow` rather than forward-declare it, and its text and behaviour stay identical. Then the callers in the glide and handler-gate tests switch to the new call. The existing assertions, such as the first drawn offset being 30, already pin the behaviour. If they still pass, the helper sets up the same state.